When a Job object outlives its run, as a notebook variable does, it keeps the run's copies alive. That includes the reference model held as the distillation teacher, the data splits, and whatever the framework adaptor kept for the run's models. Memory is not freed until the Job itself goes away. Once a run ends, whether it succeeds or raises, it should let go of these. The completed configuration should stay readable.

Right now `showtime` wraps `run_sequence` so that the watch of the caller's model is ended on both the normal and the exception path, and nothing else is cleaned up. When the caller's loss takes its teacher from the run, `parse_task_type` builds the distillation kwargs with `teacher` set to the model and stores them as `loss_function_kwargs`. That dict stays referenced from the Job indefinitely. The adaptor may also hold files or records of model copies with no hook to drop them. I'll have `parse_task_type` remember the dict it made as `_made_distillation`, initialised to None in `start_run_state`. A `release_run` helper, called after `unwatch` on both paths, sets the dict's `teacher` to None and clears the attribute. I null the teacher rather than dropping `loss_function_kwargs` so the configuration stays readable. A caller's own loss kwargs are not ours, so they are left alone. The helper then calls the framework's `release_run`, looked up with getattr so an adaptor without it still works.

The framework base class needs a `release_run` that does nothing. Other lingering references should be cut in the same effort. Logging should pass the config and refusal errors as text, since handlers that keep records would otherwise keep their contents, and an error's traceback frames hold models and data. `count_fine_tunings` should delete its closure-held `fine_tune`, which forms a cycle the collector cannot see. A test should run a Job, including one that raises partway, and check with a weakref that the reference model is collected while the Job is still held, that the teacher reads None, and that the adaptor's `release_run` was called.